Deciding whether a file may safely be appended to must stay right when its tail holds a very long run of double quotes, thousands of them, followed by a line end. This must hold for the whole-string check and when the same bytes arrive in pieces cut anywhere.

`endsOnCompleteRecord` and `RecordEndTracker` are only tested on short tails. Those cover a cut between CR and LF, a line end inside a note, and a cut right after an opening quote. No case has a long run of quotes. The rule is simple: an even number of quotes before the CRLF leaves us outside a quoted field, so the record is complete, and an odd number leaves us inside one. I want a pair of cases that differ by a single quote, 8200 versus 8201. That length is past 8192, so any code that looks back over a bounded window or handles the input in fixed chunks is probably exposed. I still need to check how quote runs are counted there and make both functions agree on these two inputs.

The piecewise loop currently tries every cut from 0 to the full size, and each cut feeds the whole input into a fresh tracker. For 8203 bytes that is quadratic work. So I keep stepping by one for inputs under 200 bytes and step by 997 for longer ones. Cut 0 is still tried, but the full-length cut is probably not hit exactly. The odd step keeps the cuts from lining up with power-of-two boundaries.